The accepted ranges for panel and dialog entries are written out by hand in several places. The diameter bounds 70–500, the pulley bounds 10–9999, the tilt bounds -90..90 and the port bounds 1–65535 are each repeated between the widgets and the acquisition checks. These copies can drift apart, so the widget could accept a value that the controller then refuses, or the reverse. Each range should be defined once and shared.

Today `RangeEdit` takes a minimum, a maximum and an integer flag as loose arguments. `ControlPanel` passes 70/500/true for diameter and 10/9999/false for pulley. `RunSettingsDialog` passes -90/90/false for tilt. The start height uses `numeric_limits<int>` divided by 1000. Meanwhile `Acquisition::OnDiameterEntered`, `OnPulleyEntered` and `OnTiltAdjustEntered` repeat the same bounds in their own comparisons. The upload dialog checks the port against 1 and 65535 and calls `RangeMessage(1, 65535)`. Nothing ties these numbers together.

I want one set of named ranges under controller/, each carrying minimum, maximum and integer flag plus a `Contains` test. `RangeEdit` should take such a range directly rather than three separate values, so a caller cannot pair mismatched bounds. A `RangeMessage` overload on the range keeps the message consistent with the check.

The existing `ParseInRange` and the two-number `RangeMessage` stay, because `RangeEdit` still stores minimum_, maximum_ and integer_. `Contains` must keep the closed-interval behaviour the old checks had. I need to confirm that it also refuses NaN for the float entries, as the old negated comparisons did.

Tests should pin the edges for each range: 70 and 500, 10 and 9999, -90 and 90, 1 and 65535. They should also check that the range message text is unchanged.